Printing todo items goes wrong in two ways. A single-line summary of tens of thousands of letters in a large font comes out as one line running far off the page instead of being wrapped to it. And when a paragraph in a summary or body wraps, a continuation line whose first word is in the other script from the paragraph, such as a Hebrew word opening a line of an English paragraph, is painted in the wrong reading order. Long summaries should wrap with every letter printed, and every wrapped line should keep its paragraph's direction.

Today the summary layout first checks whether a one-line summary fits by measuring it whole with the measurer's advance. If it fits, it returns the summary as a single laid line with no text layout. Qt sums a line's advances in 32-bit fixed point, in sixty-fourths of a unit. At printer resolution and a 72-point bold font, tens of thousands of letters push that sum past 2^31, so it wraps to a negative value. The check then reports that the summary fits, and one enormous line is emitted. The fix skips the whole-line measurement above a length limit and goes straight to the line-breaking path. The layout breaks lines piece by piece, so it never adds up the whole width. I prefer this to reworking the measurer, since only the quick check measures the whole string.

The second fault is in how lines are handed to the painter. Body lines already know from the layout whether their paragraph is right to left, and that sets their x position. But the op carries only the text, so painting lets the line's first strong letter choose the direction. A wrapped line "abc שלום" from a Hebrew paragraph is then laid out left to right, and the Hebrew ends up on the right instead of the left. I'll give PrintOp a direction that defaults to auto, and set it from the laid line for body text. The summary path has the same gap. drawStrikeText takes a bare QString, so I'll pass it the laid line instead. The single-line shortcut needs a direction too, which I'll take from the summary's own isRightToLeft. Whether paint sets the layout direction from the op is the other half of the fix, and I'll check it there.

For the huge summary test I'll use the real printer. That means a HighResolution QPrinter, a text measurer on it, and a page format built from its paint rect. The summary is all 'W's, 1.5 times 2^31 sixty-fourths divided by one letter's advance, so the whole sum certainly overflows. I can't check each printed line by measuring it whole, because that would wrap too. So I'll treat each line as (letters − 1) times one letter's width and require that no line exceeds the imageable width. The concatenated summary texts must then equal the original, with no letter lost or duplicated.

For reading order I want four cases: body and summary, each with a right-to-left and a left-to-right paragraph. I'll set the imageable width to the first line's words plus one, so the paragraph wraps into exactly two lines. In each case the second line has the Hebrew word at its left end when read in the paragraph's direction. In the Hebrew paragraph that line is "abc שלום"; in the English paragraph it is "שלום abc".

I'll check it by painting. First I paint an op at the second line's position holding only the Hebrew word, with direction right to left. Then I paint the second line's op into an image. I compare the two images inside the word's rectangle, which is as wide as the measured word. The image's dots per meter must match the point device the measurer uses, or the painted width won't match the measured one. I'll also assert that the word alone is not blank, so the comparison can't pass on two empty images.

The asserts on two lines and on the second line's text make sure the wrap happens where I expect before pixels are compared. Each pass starts by clearing the items, so earlier cases don't leak into later ones.